The Sound menu's "Play speed" submenu only goes from 1/4 up to 4. Ultrasound recordings, such as bat calls, stay inaudible even at 1/4. The submenu needs slower choices (1/32, 1/20, 1/16, 1/10 and 1/8), listed ahead of the existing speeds, so these sounds can be heard.

Today the command enum has kSoundSpeedQuarter through kSoundSpeedFour as consecutive values right after kSoundDevices = 400 and kSoundPlay, and the sound group runs on to kSoundSamplingParameters. I can't slot the slow speeds in before kSoundSpeedQuarter. That would renumber every later sound id, and anything that stores or compares those values, such as saved shortcuts or ranges, would probably break. Instead I give the five slow speeds their own block starting at an explicit 420, still inside the 400 range and below the Tools block at 500. The comment needs to explain why they sit out of menu order.

Because the ids aren't contiguous, the play code can't do any speed arithmetic on them. It should map each id to its factor through a table, and the check mark should compare against the document's play speed. The actions, the menu order and that table all have to change along with the enum. A test should confirm that each slow id sets the right factor, that only the matching item is checked, and that none of the new ids collides with an existing value.